Filling a sheet gets slow when the work list holds many different detail kinds. Finding the next record that fits an area walks the runs one by one, and grouping details into kinds walks every kind already seen at the current Width. Lists with thousands of kinds can make layout noticeably slow. The fill should find the first fitting record without scanning the whole list, and kinds should be built quickly. Results must stay exactly the same: the same kinds, the same order and the same picks.

Right now `index` keeps one suffix minimum per block, `m_shortestSelected` and `m_shortestRest`, holding the shortest side of any kind from each run onward. That only tells the fill when nothing further can fit. Between those points the fill probably still steps through runs one at a time, so each pick can cost linear time in the number of runs. `Assign` has a second quadratic spot. For every detail it scans the kinds of the current Width for a matching Height and Texture, and that gets costly when one Width has many Heights.

For the search I want an answer to "the first run from here whose relevant side is at most this limit." A min tournament tree over the runs answers that in logarithmic time. I need two per block. One holds each kind's Height, compared with the area's Height when the piece lies as it is. The other holds the Height again for kinds that may be turned, compared with the area's Width, and `None` for the rest. Counts only fall between indexings, so I won't rebuild when a run empties. When the search lands on an empty run, I strike it to `None` and search again. The rest keeps being indexed lazily at the first pick after it changes, as `m_restIndexed` already allows. For `Assign` I use a hash map from Height and texture flag to kind number, cleared whenever Width changes. The key is 64-bit so that doubling Height cannot overflow.

The tree has to handle an empty block, with one leaf and a count of zero, and `First` must return the run count when nothing qualifies. Tests should pin down that picks match the old behaviour on mixed lists. They should also check that an emptied run is skipped, that only turnable kinds match when turned, and that equal Heights with different textures stay separate kinds.